When a sample has to be settled by summing the plain loop exactly, that sum runs on one thread, so a long series (millions of extra terms) leaves the other cores idle and the wait grows with the term count. I want the exact plain-loop sum at a given x to be able to use several threads. The result must still match the single-threaded reference bit for bit. Progress must be reported about every 50 ms, and the sum must be cancellable like the other threaded work.

Today the parallel code offers runTasks, which splits work across threads, reports progress and honours cancellation through a stop flag and a report callback. There is nothing yet that computes a reference sum this way. Floating-point addition is not associative, so a naive parallel reduction with per-thread partial sums would give a different value. The renderer uses these sums to certify pixel rows, so it needs the plain loop's exact value. The safe split is to compute only the terms in parallel, which is the costly part (coefficient times sin or cos), and then add them on the calling thread one by one in the plain loop's order. That addition starts from basisAt(wave.basis, x) * seriesAmplitude. Each term's harmonic must be computed exactly as the plain loop does: 1 + (done + i + 1) * step, giving term done + i + 2.

To bound memory I work in rounds. Each thread takes a fixed share of 1 << 17 consecutive terms per round. The buffer holds min(threads * share, extraTerms) doubles, and the last round may be shorter. Within a task, every 4096 terms I check keepGoing so a cancel is noticed quickly. threads is clamped to at least one. With zero extra terms the buffer is empty, the loop never runs, and the base value comes back. runTasks reports only while a round is running, and a round may be shorter than the interval, so between rounds I call report myself when 50 ms (reportInterval) have passed. A false return from report, or a failed runTasks, yields nullopt. I should check that reportInterval is visible in this file.

A test should compare the result with referenceSum bit for bit. It should cover one thread and several, a term count that is not a multiple of the round size, and zero terms. A report that returns false should give nullopt. Callers in the rendering code will probably route large anchor sums here, and that still needs a look.